The workbook folder reading and writing code, together with its test helpers for temporary folders and text files, sits inside the command-line tool. Other code, such as the new xlsx support and its tests, can't use it without depending on the CLI. Move it into a standalone workbook layer that the CLI and its tests use, with behaviour unchanged.

Today this parse-command test pulls its temp-dir helpers and the manifest file name from the CLI's own test header and workbook I/O header. It names ReadText, TempDir and WriteText through cli's testing namespace and uses kManifestFile unqualified. Those now live in the workbook layer, so the test has to include the workbook headers and name the helpers through workbook::testing. The manifest constant becomes workbook::kManifestFile. Outcome and RunInProcess stay in cli's testing namespace because they are about running the program, not about workbooks. I also keep the ReadText using, now naming it through workbook::testing.

I qualify the names at each use rather than adding a blanket using-directive for the workbook namespace. Both namespaces have a nested testing namespace, so a blanket directive could make lookup ambiguous. The same edit goes into the action, get and program tests. The fixture data and assertions stay exactly as they are, so the tests still check the same parsing behaviour, now against the relocated I/O.